Centrova reads only BMP, JPEG, PNG, TIFF, GIF, PCX and TGA. Stamps photographed on a phone (HEIC/HEIF) or saved from a web listing (WebP, AVIF) are turned away with a bare "file type is not recognised". Those formats should open. The open dialog should offer them. When a file is refused, the message should say which formats are accepted, so the user knows what to convert to.

The view tests pin two user-facing texts that have to follow the new formats. The first is the load-error message for an unrecognised file, which today reads just "The file type is not recognised". PicLibErrorText is gaining the list "BMP, JPEG, PNG, TIFF, WebP, HEIC, AVIF, GIF, PCX and TGA files", so the text.bmp case in LoadErrorsSayWhatHappened has to expect that exact wording. I keep the order identical to the library's, because the test compares the whole string. The missing, folder and empty cases keep their current messages.

The second is the open-dialog filter. The "All images" entry currently lists bmp, jpg, jpeg, tif, tiff, png, gif, pcx and tga. It gains *.webp, *.heic, *.heif and *.avif, placed after png and before gif. Among the per-format entries, "webp files (*.webp)", "heic files (*.heic *.heif)" and "avif files (*.avif)" sit between png and gif. HEIF shares the heic entry, and there is no separate choice for it. The dialog code that builds these strings probably needs the same ordering. I should check it, since the test asserts the full concatenated filter for each preferred format.